The sentence that titles the save-as-PDF dialog, shown when nothing can print, is written inside the teacher aide form. It sits apart from the other delivery messages, in its own translation context. It should be worded and translated with the rest of the delivery wording. The outcome sentences must also stop handling a Cancelled outcome, which no longer exists.

Today frmTeacherAide::offerPdf picks its dialog title with tr(). It uses the "printing service is not running" text when the fault is DeliveryOutcome::Fault::NoServer, and the "no printer is set up" text otherwise. Every other sentence about delivery lives in this module under the "Delivery" context. So translators meet these two sentences separately, and nothing else can reuse them. I am moving both texts here, unchanged, into a function that takes the fault. It keeps the same test: NoServer gets the service text, and any other fault falls to the no-printer text. Its declaration says it is meant for NoPrinter or NoServer. The form then asks for the title instead of building it. The translation files probably need the strings moved to the new context, which still needs a look.

DeliveryOutcome drops Kind::Cancelled, so outcomeSentence has to lose that case or it will not compile. Printed still returns an empty string. A test should confirm that the two faults give the two distinct titles, and that a Printed outcome still yields no sentence.